The savings and budget allocation reports are plain HTML tables, so the shape of the data is hard to see. On the savings page you have to compare percentages row by row to notice whether saving is trending up or down. On the allocation page you have to read each category's budgeted and spent amounts side by side to find the overspent ones. Each of these two pages should show a chart under its table that draws the same figures. The savings chart should run oldest to newest, left to right. The table should stay as it is.

Today both report builders use the same pattern. `pageStart` opens the page and the table with a header row. The body loops over a `RecordSet` and emits one `<tr>` of cells per record. `pageEnd` then appends four fixed closing lines: `</table>`, `</center>`, `</body>`, `</html>`. There is no hook for anything after the table, so a chart has nowhere to go unless the closing sequence is split.

I'll give `pageEnd` a second parameter: a vector of chart lines, defaulting to empty. It emits `</table>` first. If the chart lines are non-empty, it adds a `<br>` followed by those lines, and then the remaining three closing tags. With the default argument, every other caller keeps its exact current output. I considered having each report append its chart itself before calling `pageEnd`, but that would put the chart inside the `<table>` element. Splitting the close inside `pageEnd` keeps the page structure in one place. The chart rendering lives in a separate reports charts module. Its header is included here, and it exposes a data type and an SVG-producing function per report. Those functions are probably still to be written or checked.

In `savingsReportLines` the month label is currently built inline inside the `cell(...)` call. I'll hoist it into a local so the same string labels both the table row and the chart point. Each chart entry carries that label, the ratio `p`, and `formatPercent(p)`, so the chart shows the same text as the table's percent column. I won't recompute anything. `p` falls back to 1.0 when earned is zero, and the chart inherits that, matching the table. Negative `p` is possible when spending exceeds earnings, so the chart function has to handle values below zero. The status record set appears to come newest first, so I need to flip the order for the picture. I'll therefore `std::reverse` the collected points after the loop, which needs `<algorithm>`. The table rows keep their order.

In `allocationReportLines` I'll collect one entry per budget row: the `CatDesc` text plus the `amount` and `spent` as `Money`. Passing `Money` rather than doubles lets the chart code choose its own formatting. Category descriptions are free text, so the chart code probably needs to escape them for SVG. An empty budget month gives an empty vector. Whether the chart function then returns nothing, so `pageEnd` skips the `<br>`, still needs checking in that module.

Tests should cover several points. With an empty chart argument, `pageEnd` must produce exactly the old four-line tail. With a chart, the lines must appear after `</table>` and before `</center>`. On the savings report, chart points must run oldest to newest while the table rows stay in their existing order, and the labels must match the `MM/YYYY` cells. On the allocation report, there must be one chart entry per category with matching amounts.